Saving an edited picture over its file, or as a copy, can silently lose things the file held or that the target format cannot keep. Examples are extra TIFF pages, animation frames, a depth over 8 bits, and transparency. Users should be told what will be lost and be able to keep the original untouched.

The help dialog header already declares several prompts about keeping an edit: PromptOverwriteResized, PromptOverwriteRotated, PromptSaveNewImage and PromptFileChanged. AsksAboutEdit marks that the answer decides the edit's fate. None of these can say what a save would drop. I am adding PromptSaveLoses(name, lost, copy) and listing it with the others in the AsksAboutEdit comment. Reusing PromptFileChanged is not enough, because it has no place for the list of losses and it only fits the overwrite case. A save under a name the user chose is different: there is no original file to protect, so the choice should be only "Save" (1) or "Cancel" (2).

Over the picture's own file, the buttons follow the existing three-way pattern: "Overwrite" (1), "Save As" (2) and "Discard Changes" (3). Enter must lose nothing in both modes, so it answers 2. The header comment needs to state the button numbering and the Enter answer for both modes. The save path in the main form probably needs to work out the lost items and call this prompt. Tests should check that each button leads to the right outcome and that Enter leaves the file unchanged.